During painting, the renderer's intermediate progress stores always write the whole canvas into the bitmap and refresh its window, even when no window shows that bitmap. That work is wasted. Skip the bitmap write in that case, but keep the canvas clamped to 0..1 exactly as a full store leaves it, because later strokes depend on those values.

Today the store callback in vmlRenderer::paintStrokes calls the canvas's Store every time. Store clamps each pixel to 0..1 in place, with NaN becoming 0, then writes the canvas into the bound bitmap and refreshes the window. When nothing displays the bitmap, only the in-place clamp matters. The stroke results depend on it, so I can't simply drop the store. I'll add a clamp-only pass to the raster interface, next to Store, and implement it in RasterRows. It walks rows_ and clamps each colour with clampUnit, the same way Store does. It returns early when rows_ is empty or no bitmap is bound, which probably matches Store's own guard; I still need to check that. The renderer then picks between Store and the clamp using whether the bitmap has a refresh observer, which I'll expose as HasWindow.

The test should pin down a few things. After clamping, the canvas must equal what Store produces, with 1.2 becoming 1, NaN becoming 0 and -0.5 becoming 0. The bitmap pixels must stay as they were, and the refresh count must not change.